A setting that lives in a settings file can be given text that its "name=value" line cannot carry: a value holding "=", "#" or a line feed, or ending in a carriage return. Once saved, it reads back as another value or as none. Loading also takes any number a file holds, even one far outside the range that the setting's descriptor names, which the code using the setting is not built for. Both should be refused and logged, with the setting keeping its value. Containers saved only in pipeline files should still accept any text.

Today `SetValue` finds the item and hands the text to its convertor with no check. `ParseSettingLine` drops comments, splits at "=" and then calls that same `SetValue`. So nothing stops a container that is saved line by line from holding a value that its own file format would cut short. Whatever number a file holds also goes straight into the variable. The range in the descriptor is only used later, to clamp what an element reads.

The line restriction only makes sense for containers that actually have a settings file. I therefore want a per-container flag that the hub sets when it claims a file for the control. It has to be set before `LoadControlSettings`, so it covers every later set. A global rule would break containers kept only in pipeline files.

`SetValue` forwards to a private `ApplyValue` that takes the flag. `ParseSettingLine` calls `ApplyValue` with the check off, so a stored line is taken as it always was. A refused text throws inside the existing try block. It is logged through the same ERROR line, and the item and its descriptor stay unchanged. The file's `path` goes into `ParseSettingLine` so the WARNING can name the file. The WARNING also names the setting and the descriptor.

The range check stays in the file path only. It looks the item up without throwing, asks `IsOutsideRange`, and returns early. That needs a look alongside the range header it relies on. A text that is no number, such as "fast", is not a range matter. The convertor refuses it with its usual ERROR.

Tests should cover in-range values at and inside the bounds, and values just outside them. They should also cover "1e-12", negatives, "nan" and "±inf", each giving exactly one WARNING that names the file. For the line rule, the carried texts are spaces, tabs and an inner "\r". The refused ones are "=", "#", "\n" and a trailing "\r". A pipeline-only container accepts every case, and a carried value must survive a save and reload.